In the union walk, the rule "pass a leaf-like node on as itself, or as a fresh copy when it is carried as its fields" is written out inline in two places. Each site builds a copy under one condition and then picks between the copy and the original under a separate ternary. The two conditions can drift apart and hand on an empty placeholder instead of the node. I want this rule expressed once and used at both sites. Union results must not change, so the code is easier to trust and extend.

When two leaf-like children have different hashes, the walk now precomputes `copy1` and `copy2`. It does this only when the kind is `Kind::Collision` and the child is carried; otherwise it uses an empty `Map()`. It then passes `branchApart` either nullptr for a Leaf, `&copy1` when carried, or `&t1`. The selection tests `leaf1` and `carried1`, but the copy tests `k1 == Kind::Collision && carried1`. These agree only while every non-leaf at this point is a Collision. That is probably true given the leafy checks, but nothing ties the two conditions together. The sparse-into path further down repeats the pattern with `tCarried`, `copy` and `&t`.

I'll add a static helper next to `place`. It takes a caller-owned `Map` storage slot, the node and the carried flag. It returns `&n` when the node is not carried. Otherwise it assigns `copyLeafLike(n)` into storage and returns its address. `place` itself returns a `Map` by value. I'm not reusing it because `branchApart` wants a pointer that stays valid for the call. A local slot in the caller gives that lifetime, and it avoids copying the uncarried node just to take its address.

With this, the copy happens exactly when the pointer to the copy is chosen, so the mismatch can't arise. Leaves still pass nullptr plus their pair, and the helper is only called for non-leaves. Uncarried nodes are still handed on by address with no copy. One difference: a carried non-leaf that is not a Collision would now be run through `copyLeafLike` instead of silently pointing at an empty map. I expect that path is unreachable, but the `leafy` definitions still need a look to confirm. The storage slots are default-constructed `Map`s, as the old fallback was. The other call sites of `branchApart` and `place` probably need no change.

Tests should cover a union of two tries in which carried Collision nodes with distinct hashes meet each other and meet a Leaf, checking that the merged contents are complete. They should also cover a Collision going through the sparse-into path while carried and while not carried, with the result unchanged.